Two gaps in the main window. The self-healing notice ("the device answered again…", resend progress) is laid along the bottom of the window, where it covers the faders' value boxes while it shows. It should stand where it hides no control or value at any window size, in either language, with room for its full text.

Separately, moving a fader in a group should be able to keep the members' relative offsets: -7/-4/-1 dB moved by +3 dB should end at -4/-1/+2 dB. The SYSTEM page needs a KEEP OFFSETS option for this that is remembered across starts.

Today every place that shows the notice calls `m_notice->place(rect())`. That covers reconnecting, the history restart in `settingsReported`, `resizeEvent`, and probably `showResendProgress` as well. The banner therefore picks its own strip inside the whole client rect, which means the bottom of the window, and that is where the strips' value boxes sit. Nothing in the shell layout reserves that room, so the overlap is built in. The window already derives every control's rectangle from `ShellMetrics::forClient(size())`. So the right fix is a notice rectangle computed from the same metrics and checked against every other layout rectangle. Nudging the banner's own margins would not do it. I pass `m_topBar` alongside it so the banner can place itself relative to the top bar. The rectangle is probably expressed in the top bar's coordinates, which is what the window test expects when it translates `NoticeRect` by the top bar's position. All these call sites must change together, including `resizeEvent`, so the notice follows the window.

For the offset option, the stored value lives in `HostSettings` (`keepOffsets`/`setKeepOffsets`, synced on write). The edit logic behind `m_edits` is what moves grouped faders. I add a `buildShowOptions` step right after `buildPresets`. It first pushes the stored value into `m_edits`, so the option applies from start. Then it creates the option widget on the system page and shows the current state. Its change signal writes the setting, updates `m_edits` and reflects the value back into the widget, keeping all three in one handler. The widget goes into the system page's section 2 as an aside, beside the stored settings, rather than as a new section. `applyLanguage` must retranslate it. The header gains the forward declaration, the member, an accessor for tests, and the build declaration.

Edge cases: the smallest window (800×560) still has to give the notice room for three lines. The text must also fit in Chinese, which wraps differently. For keep offsets, a fresh settings file must default to off.

Tests should pin down several things. A pure layout test should check that the notice rectangle intersects no control rectangle at several client sizes, stays within 800 wide, and is at least 400×55. A window test should resize to three sizes, switch both languages, and check that no visible leaf widget except the title is covered and that `heightForWidth` fits. It should also show that the old bottom placement would cover something. A device test should check -7/-4/-1 plus 3 giving -4/-1/+2 and that a new window starts with the stored option.